The help page is supposed to quote every message an operator can run into. A test checks this. It cannot cover the two picture-failure causes, meaning the one for an unreadable picture and the one for a picture over the pixel limit. Those texts are private to the picture reader. The test needs to compare the page against the texts the program actually shows, so they don't drift apart without anyone noticing.

Right now the picture reader keeps two file-local strings in its anonymous namespace. UnreadableCause is the prefix that goes in front of the decoder's errorString() when reader.read() returns a null image. TooLargeCause takes the stored width and height when they multiply to more than MaxPicturePixels. Both get wrapped by cannotOpenMessage. A help-page test has no way of referring to them, so it would have to copy the text, and a copy can go stale. I'll move them into the reader's header next to MaxPicturePixels, name them PictureUnreadableCause and PictureTooLargeCause, and add a comment saying which one takes the decoder's words and which takes width and height. The reader then uses those names, and how it behaves stays the same.

The unreadable cause ends in a colon and a space, so the test should compare the trimmed text. The too-large cause has %1 and %2 in it, so the test will probably need to split it on those placeholders, the same way it already handles ContinueQuestion. The test also checks cannotOpenMessage itself, using a sample path and a placeholder cause. For that, fixedParts needs to accept more than one placeholder.